In the favourites panel, deleting an entry leaves the panel with a row still selected. Pressing Delete again then silently removes a different favourite, with its file, that the user never chose. After a delete, nothing should be selected, and a further delete should do nothing until the user picks another row. This has to hold whichever row was deleted.

When `favourites::remove` takes the current row out of the tree, Qt's view does not leave the selection empty. In single-selection mode it probably moves the current item to a neighbouring row and selects it. `favourites::currentSelection` then reports that neighbour, and a second delete acts on it. Existing tests probably call `remove` on a panel without the window's selection mode, or without showing it, so they never see the view doing this. The fix I want is in `remove` itself: after the item and its file are gone, clear the current item and the selection. Guarding the Delete action elsewhere would still leave a row visibly selected, which misleads the user.

The test should set up the panel as the window does: `SingleSelection`, shown, and the row chosen with `setCurrentItem` as a click would. It should run for each position, first, middle and last, because the view picks a different neighbour for the last row. After the delete, `currentSelection` should be -1 and `selectedItems` empty. A second delete should leave both the panel texts and the folder entries unchanged. Between iterations the test rewrites the deleted file and reloads the panel so each position starts from the same three entries.